The picture function for the editor tool buttons picks each icon by a bare command number, such as 32870 for the brush or 32883 for the crop marks. The same numbers are written out again in the toolbar layouts, the mask window's message map and the tests. Nothing ties them to the commands they stand for. A single mistyped or renumbered ID would quietly draw no picture, or the wrong one. The icon mapping should refer to the commands by meaningful names shared with the rest of the app, and no icon should change.

Right now DrawEditorToolPicture switches on sixteen raw integers: 32867–32875, 32883–32887, 32891 and 32893. Each case draws one icon (Brush, Eraser, LiveMask, Wand, Dropper, Hand, two Markers, Gear, InvertMask, Clear, CropMarks, Horizon, two Turns, Golden). Any other value falls to default and returns false. The numbers only make sense if you already know which menu command each one is. The toolbar templates in another file list the same numbers, and so do the mask window's ON_UPDATE_COMMAND_UI_RANGE entries and the tests. If one copy drifts, the button simply has no picture and nothing reports it.

I'm moving the commands into a shared CommandIds.h header as named constants in a cmd namespace (kMaskPaint, kCropGolden and so on), and including it here. A private set of constants local to this file would only add one more copy. The shared header lets the toolbars, CMaskWindow's message map and its tool table, and the tests all say the same name. The numeric values have to stay exactly as they are. The existing resources and the update ranges depend on the order: kMaskMagicWand through kMaskRecognize, and kMaskInvert through kMaskClear. So each constant needs checking against the number it replaces. The switch cases must also stay distinct compile-time constants.

Behaviour should not change. Every case keeps its drawing call and arguments, including the green/red Marker flags and the Turn bool. The default case keeps returning false. The mask editor tests already send these commands and check toolbar state, such as the wand checked, paint unchecked and a control count of 11. Once they use the names, they confirm the mapping still lines up.